Some installer commands need two things the native helpers cannot do today. The file-copy helper copies every permission bit of the source, including group and other write, and it logs and swallows failures, so a caller cannot tell whether the copy worked or why it failed. These commands need a copy that only the installer's own user can change afterwards, with success reported and the reason in errno. They also need to start a program and return at once, in a session of its own, instead of waiting for it, with a true or false result telling whether it started.

Today `CopyFileNative` reads the source, writes it to an exclusive `mkostemp` temporary beside the target, and in `FillTemporary` applies `source.st_mode & 0777`, the modification time and an fsync. It then renames the temporary over the target and syncs the folder. Every failure is logged through `LogBoolResult` and the function simply returns. It is void, so a caller learns nothing. On the process side, `SpawnProgram` always sets exactly `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. `RunAndWait` is built on it and waits for the child, so nothing starts a program and returns at once.

I want a copy whose mode never carries group or other write, and that reports its result. I could chmod the target after `CopyFileNative`, but that would open a second path that can fail separately. For a moment the target would also carry the wider bits. It is cleaner to pass a mask into `FillTemporary` so the right mode is set on the temporary before the rename. So I move the body into a `CopyFileWithBits(source, target, bits)` helper in an anonymous namespace that returns bool. `CopyFileNative` keeps its void signature and its 0777 behaviour. The new `CopyFileKeepingOwnRights` uses 0755. Both masks drop setuid, setgid and sticky, as before, and a source with fewer bits, such as 0644, keeps its fewer bits.

Because the caller is promised errno, the failure path needs care. The `unlink` of the temporary can overwrite errno, so I save it before the unlink and restore it after. `ReadWholeFile` and `mkostemp` failures return straight away with whatever errno they left. I assume `ReadWholeFile` sets errno meaningfully, but that still needs a look. `close(fd)` runs before the rename and could in principle disturb errno after a failed `FillTemporary`. This is worth checking, although `close` normally leaves errno alone when it succeeds.

For starting a program, I add a `short flags = 0` parameter to `SpawnProgram` and OR it into the attribute flags, so existing callers are unchanged. `RunDetached` passes `POSIX_SPAWN_SETSID` and reports whether `SpawnProgram` returned 0. It discards the pid and never waits. That means the child probably stays unreaped until this process exits, which is acceptable for a short-lived installer run. `POSIX_SPAWN_SETSID` needs a reasonably recent libc, which I should confirm for our build targets. The header needs both declarations next to `CopyFileNative`, with comments about the bits and errno. The form code that gains the new commands is where the callers will live.

Tests should show that copying a 0777 source gives a 0755 target, and that a 0644 source stays 0644. `CopyFileNative` should still give 0777. A copy from a missing source should return false with a non-zero errno and leave any old target intact, with no `.XXXXXX` leftovers. `RunDetached` should return false for a program that cannot be resolved. It should return true quickly for a long-running one, and that child should lead its own session.